Text drawing breaks with extreme but legal inputs. Under a large mapping scale, fonts are requested at sizes the font library refuses; what it made for them is never freed, and the measured height keeps changing with the scale. Text placed millions of pixels off the surface can wrap round and appear on it. Huge ExtTextOutW advances, or advances scaled past the int range, overflow: the opaque background wraps to the left of the text instead of running to the edge, and the current position can overflow too. Such input should draw sensibly and keep memory bounded.

Today EnsureFontDescription clamps the em of a font's description to between 1 and 4000 device pixels, but FontScale returns the absolute ScaleY for any map mode other than MM_TEXT, and that factor is applied on top of the description. With a viewport extent of 10000 against a window extent of 1, the effective size is far beyond 4000, the font library refuses it, and what it created for the refused size is never freed. The metrics also keep growing with the scale instead of settling at one largest font.

I want the 4000 limit named once, as MaxFontEm, and used by both places. EnsureFontDescription keeps clamping to it, and FontScale caps its result at MaxFontEm divided by the font's own em, which it reads back from the description after making sure the description exists. I put the cap in FontScale, not where the scaled font is built, because metrics and drawing both go through it. That way GetTextMetricsW and the drawn glyphs agree, and a scale of 10000 and one of 100000 give the same height. This must hold for the stock font as well as a created one.

Far-off text is a separate problem. The drawing library keeps points in 24.8 fixed point, so a start point millions of pixels away wraps onto the surface. Clamping the coordinate would move or bend the text, so I would rather skip the run. Before DrawRun sets anything up, it computes where the baseline start really lands: (x, baseline) turned around the pivot by the same angle it later passes to cairo_rotate. I compute that angle once as `turn` and reuse it for the rotation. A helper then measures how far that point lies outside dc.Bounds on any side. Under 1 << 22 it always draws, which is probably well inside the fixed-point range. Beyond that it draws only if the run's width plus ascent plus descent could reach back to the surface. A very long run that truly crosses into view is still drawn.

In ExtTextOutW the advances are built as int(nearbyint(dx * scale)) and summed into an int, which overflows for values near INT_MAX or for 10000000 scaled by 1000. I would add a DeviceInt helper that rounds a double, clamps it to plus or minus 1e9, and maps non-finite values to 0. The advances pass through it, the sum is kept in a double and clamped the same way, and the opaque background rectangle is computed in doubles, with its bottom taken as startY plus the descent. The TA_UPDATECP update of CurPos.X is computed in double and clamped too, so it can no longer overflow.

Edge cases: a rotated run whose pivot is near the surface but whose start is far off is judged by its real start point, not the unrotated one. A font em of at least 1 keeps the division in FontScale finite. MM_TEXT returns 1 and never looks at the font.

Tests should pin down three things. With OPAQUE mode, a red background and a viewport origin of 20, huge advances paint red to the last column and leave column 19 white. Heights from GetTextMetricsW are equal at scales 10000 and 100000 for both the system font and a created font, and drawing at those scales completes. TextOut at 10 pixels inside is visible, but at 1 << 24 past the right, past the bottom, or to the left it leaves no ink.